Several test suites each carry their own small copy of the same code that runs a helper program to its end and collects its exit code, standard output and error. The print-tool tests, the help-document tests and the demo-folder tests all do this, each with a slightly different result shape. This duplication should go: the shared test helpers should offer one way to run a program, optionally in a given working folder, and report a crash as -1. Writing a test file should also create any missing folders above it.

The shared test header already offers byte helpers, whole-file reading and writing, and a folder snapshot. It has no way to run a process. So each suite has its own runner. The druck tests return a Lauf with QString output and a working directory. The help tests return QByteArray output and set no working directory. The demo tests return only the exit code and stderr. All of them use the same QProcess steps: start, wait with no time limit, treat a non-normal exit as -1. I want one struct, Programmlauf, with rueckgabe, aus and fehler decoded from UTF-8, and a defaulted equality. I also want one StarteProgramm(programm, argumente, arbeitsordner) function. An empty working folder leaves the process in the test's own directory, which keeps the help and demo callers working as they do now.

I keep the runner generic on purpose. The druck suite's setpriv wrapping for running as nobody stays local in StarteDruck, and StarteDruck just calls StarteProgramm with a different program and arguments. Pulling root-specific handling into the shared header would spread a concern only one suite has. The callers then drop their local structs and the QProcess, QDir and gtest includes they no longer need directly.

Schreib gets a mkpath on the file's parent folder, checked with ASSERT_TRUE. Tests can then lay out nested trees such as Sender-Logos without a separate mkdir step. mkpath on an existing folder succeeds, so current callers are unaffected. The header needs QFileInfo and QProcess. A test should confirm that a crashing child yields -1, and that output comes back intact when a working folder is given.